The input-deck writer puts any number it is given onto the cards, including Inf, -Inf and NaN. Such a value can come from a single-precision entry that is too large, or from a value derived from one, such as a sine period written in hundredths. The engine cannot read the resulting deck, and the user only finds out later. I want writing the deck to refuse instead. The message should name the first offending quantity, with its layer or "the base" where it has one, and no file should be left behind. Values that never reach a card must not cause a refusal.

Today `deckLines` builds every card by passing the raw floats straight to `text::realField` with a width. Nothing checks whether a value is finite, so an infinite ACG, a NaN BETA or an infinite layer thickness is formatted into its columns like any other number. `writeDeckFile` then writes those bytes out. It already refuses some inputs, such as NL = 0, and leaves no file in that case, but it has no notion of a number the engine cannot parse.

Some values are computed on the way onto a card rather than copied. For KIND 4 the sine period goes out in hundredths. A PMAX of 3.5e38 is beyond the largest single, so it is already Inf before it is multiplied by 100. Validating the CaseData fields up front would catch this value, since it is already Inf. It would also wrongly refuse cases whose bad value never reaches a card: the N-value, Go from Vs when the layer takes its modulus from confining pressure, Bp of a clay layer above the water table, and tau_f of a layer whose strength comes from phi. So I want the check at the point of emission, on the exact number being written.

I will turn the body into a `deckCards` that takes a `FiniteValues&`, the same helper the case-file writer is getting. Inside it, a local `realField` lambda takes the value, the width, a name and an optional row, and routes the value through `finite(v, name, row)` before formatting. Each call site then names its quantity (ACG, RHOW, LayThick, LayCA and so on) and its row. Scalars use row 0. `deckLines` and `writeDeckFile` keep their outward behaviour for good input. On the first non-finite value the writer returns a failure whose error is "入力データを作成できません: " followed by the refusal, and it writes nothing. Rows should read "1層目の…", and the row after the last layer should read "基盤の…". I still need to check that the naming in `FiniteValues` does this for the base row index, and that every real on every card, including the card holding PMUL and PMAX, is routed through the lambda.

There are a few edge cases. The display text should distinguish Inf, -Inf and NaN. `std::numeric_limits<float>::max()` is finite and must still be written normally. Where a value is transformed before printing, the finiteness check must apply to the transformed value, not the input.

The test builds one base case from `twoLayers()`. Layer 1 gets G0 mode 1 with CA set, IFGST 1 and phi 30, so it takes both its modulus and its strength from formulas. Layer 2 gets tau_f given and Ramberg-Osgood parameters. PMUL is set to 0 so PMAX lands on the card, with a normal PMAX of 0.3. For each case the test mutates one or two values and calls `writeDeckFile`. It then expects one of two outcomes. The first is the exact refusal text with no FORT.5 on disk. The second is success with bytes equal to `deckBytes(c)`.

The refusing cases cover all the scalar reals, the sine-period case, every per-layer real that reaches a card in one of the two layers, and the base unit weight and Go. The passing cases cover the unused values listed above plus the largest finite single. Using `SCOPED_TRACE` and removing the file before each case keeps the failures readable and stops one case from masking another.